Windows always carry the built-in program icon, so a program cannot give its windows an icon of its own, or choose none. The X11 and SDL backends should both accept an icon from the program and show it on their windows, choosing the drawing that suits the screen's scale. Each backend also keeps its own copy of the shown-window stacking logic, and there is an idle wait that duplicates the general one. Both duplications should go.

Today X11Backend keeps `stacking_`, a vector of shown windows from bottom to top. `Raised` erases a window and pushes it to the back, and `Lowered` erases it. `QueryPointer` walks that vector in reverse to find the topmost window whose `ScreenBounds` contain the point. SdlBackend repeats the same bookkeeping with its own `stacking_` and `Raise`. I want a single `kiv::WindowStack` template that both backends hold. The X11 header then exposes `Stack()` so that X11Window raises and removes itself directly, and the `Raised`/`Lowered` pair goes away. `QueryPointer` reduces to `stack_.At(screen)`. The calls in X11Window need updating to match. SdlBackend's window does the same through `stack_.Raise` and `stack_.Remove`.

The icon comes from `ProgramIconPixels(scale)` in `IconProperty`. I will have the backend store a `kiv::WindowIcon` through a `SetIcon` override and give windows read access through `Icon()`. `IconProperty` then builds from that icon, putting the drawing for the scale first and the smallest drawing after it on dense screens. It returns an empty property when there is no icon. The SDL side does the same through `IconForScale` and returns a null surface when the drawing is missing or its pixel count does not match side by side. I still need to check whether an icon set after windows already exist should update those windows.

`WaitEvent` is dropped from the X11 and SDL backends because `Wait` already waits on the connection together with the loop's sources. Any caller of `WaitEvent` probably has to move to `Wait`.

Tests should cover the stack's `At` returning the topmost containing window, raise reordering, removal on hide, an empty icon property for no icon, and the order of drawings by scale.